Several source and test files hold lines well past the width the rest of the code keeps to, and short loops or if/else bodies sit on the same line as their header. Reviewing and diffing this is awkward, and each new edit tends to reflow things differently. I want one consistent layout across tests, the benchmark and the command-line tool, with no change in behaviour.

In this test, the two EXPECT_EQ checks on PosizioneMese and PosizioneAnno each run past the width the rest of the code uses, and the CaricamentoIniziale call with its five Riga dates is wrapped by hand in a different way. Other files have the same problem in printf calls, a throw message and a function signature. They also put single-statement bodies on the header line, such as the for loops over casi, decina and vertibili and the if/else that picks LeggiFileEstrazioni or DatabaseArchivio. Nothing is wrong at run time. The problem is consistency: these lines were written by hand, so each one follows a slightly different habit.

I would rather run the project formatter over every affected file in one pass than rewrap lines by hand, so that later edits keep the same shape. Long calls break after the opening parenthesis or between arguments. Loop and branch bodies go on their own line. Brace lists such as vertibili wrap into aligned columns. I need to check a few cases. Streamed messages like "<< n" must stay attached to their EXPECT_EQ. The parenthesised expected vectors must stay parenthesised so the macro still parses. Wrapped string literals must not be split or changed. The test values in this file, such as {1, 2, 1, 2, 1} and {1, 2, 3, 1, 1}, must be exactly as before. No new test is needed. The existing suite should pass untouched, and the benchmark output text should come out identical.